When a SQL query reads a column declared as a date or timestamp, the recordset returns it as a plain double and reports the field type as a double. ADO callers expecting dates get numbers and have to convert them by hand. A real value in a DATE, DATETIME or TIMESTAMP column should come back as a COM date, and the field should report the ADO date type.

Today `cellToVariant` knows four value kinds. Null becomes VT_NULL, integers become VT_I4 or VT_I8 (VT_DECIMAL when `exact`), reals become VT_R8 and text becomes VT_BSTR. `fieldType` maps these to `kAdInteger`, `kAdDouble`, `kAdVarWChar` and so on. The cell carries no sign of the column's declared type beyond `exact`, so a date stored as a real cannot be told apart from any other float. The store already reads `sqlite3_column_decltype` to decide `exact`. It can check for a declared type that starts with DATE or TIMESTAMP in the same way. DATE covers DATETIME. For a float in such a column it can tag the cell as a new `Cell::Type::Date`. The value stays in `cell.real`, counted as days since 1899-12-30, which is the VARIANT date convention.

I prefer a separate cell type to a flag like `exact`. Both switches can then handle it explicitly, and Date gets its own case in each. I add `kAdDate = 7` to `AdoType`. `cellToVariant` sets VT_DATE with `out->date = cell.real`, and `fieldType` returns `kAdDate`. Text or integer values in a date column keep their current handling, because only SQLITE_FLOAT is retagged. A test should read a real from a DATETIME column and check for VT_DATE with the same double. It should also check that the field type is 7 and that a plain REAL column still gives VT_R8 and `kAdDouble`.